When the app starts (or the history is reloaded), it takes ten radar pictures and decodes each one on the main thread before it takes the next. The load is slower than it needs to be, and the newest picture is decoded twice: once as the preview and again in the loop. A picture that does not decode in the middle of the load also leaves the history in a worse state than polling does. Loading should overlap decoding with taking the next picture and keep the history in order. A bad picture should end the history just before it, with the error still reported.

Today LoadInitialImages reads the preview into element 0 with setPictureFromFile and shows it. It then loops ten times. Each pass calls batch->takeNext, creates element i when i > 0, and calls setPictureFromFile. That reads the file and runs decodePicture on the calling thread. After that it sets the tag, the progress and the label. Decoding and taking the next picture run one after the other. If decodePicture throws, element i has already been created but has no picture and no tag. The batch is also never cancelled. Polling already ends the history before a bad picture, so the load is the odd one out.

I want decoding to run on another core while the loop goes on to take the next picture. To make that work, ImageHistory has to accept bytes and an already-decoded image separately. I will split setPicture into an overload that takes the decoded QImage. I will also pull file reading out into a free function, readPictureFile. A small helper, PictureDecodes, runs the decodes and calls back in index order, so that elements are filled in sequence. I will remember the last index it stored. The newest picture in the batch usually has the same bytes as the preview. When the bytes are equal, I hand over the preview's QImage so it is not decoded a second time. The simpler choice, keeping setPictureFromFile and moving the whole loop to a worker, would touch the widgets from off the main thread, so I am not doing that.

Failure paths need care. If takeNext fails, I call decodes.finish() first so that whatever already came in stays in the history, and then report the failure as before. If a decode throws core::RuntimeError, I cancel the batch. Then I destroy every element above qMax(stored, 0), so element 0 always survives. If nothing was stored, element 0 still holds the preview picture, but its tag has already been set to names[0], so I set it back to names[9]. After that I update the image time and the counter from UBound and rethrow, so the usual error box still appears. The m_shutDownDone early return happens while decodes may still be pending, so I need to check what the helper's destructor does with them.

The polling test becomes one that covers both paths. It serves names[4] as a broken GIF and loads. It should expect exactly one box that mentions form1.LoadInitialImages, UBound of 3, tag(3) equal to names[3], and a non-null picture at 3. Then it serves the whole folder again, reloads with LoadInitialImages(1), checks that UBound is 9, and goes on with the existing polling checks.